When a kinetics module reports a bad list length, loading stops, but the failure text the caller gets says little. This covers a negative count or an absurdly large one from any of its state variable, dependent variable, derived variable, parameter or pathway count routines. The caller sees only the generic stage text and cannot tell that the module itself gave a wrong answer, or which one. The caller's result should carry the specific reason, naming the module, the procedure and the value it returned. That makes a faulty module easy to diagnose without digging through logs.

Today `init_kinetics_library` calls each list reader (`load_state_variables`, `load_dependent_variables`, `load_derived_variables`, `load_parameters`, `load_pathways`) and simply returns when one gives a nonzero status. It does not touch `result` on those returns, so the caller is left with whatever stage text the record already holds. The readers are gaining a count check in their own file. It refuses any count outside 0 to the module list ceiling, writes the reason into `dll.refused_answer`, logs it and reads nothing further. `load_kinetics_library` clears that field on each load, so a stale message from an earlier module cannot leak into this one.

What remains here is to surface that text. I want one small helper in the anonymous namespace, `list_loaded`. It takes the reader's status and returns true on zero. Otherwise it copies `refused_answer` into `result` with `set_result_error` if that text is non-empty, and returns false. A non-empty check is needed because readers fail for other reasons too, such as a missing procedure or an allocation failure. Those should keep the existing stage text rather than be overwritten with an empty error. I prefer this to changing each reader's signature to take `result`, since that would spread result handling into the loader file. The five call sites stay one-liners.

A test should load a module whose count routine returns -1 and check that the result carries the refused text naming the procedure. A second case with a count just above the ceiling should do the same. A third case with a missing data routine should check that the result does not pick up refused text.